Image decoding can be made to do far too much work by files that are small but lie. A PNG or JPEG header can claim thousands of pixels on a side while carrying only a few bytes, and the decoder only rejects sizes above its absolute ceiling. A progressive JPEG can also split its data into hundreds of scans and take a long time to decode. Separately, untagged 16-bit PNGs come out with the wrong colours. Impossible claims and excessive scan counts should be refused early with a clear reason. Large, plain, legitimate images must still decode, and 16-bit samples must come out right.

Today the PNG path checks the claimed size only with `Bitmap::sizeProblem(width, height)`, which is an absolute ceiling. A file of a few hundred bytes that claims 4096×4096 passes that check. The decoder then sizes the whole pixel buffer with `PNG_IMAGE_SIZE` and allocates it before libpng finds that the data runs out. The JPEG side probably behaves the same way. I want a second check that sets the claim against the bytes that follow. Deflate can expand its input at most 1032 times. Each row costs a filter byte plus its samples, and the bit depth and colour type at header offsets 24 and 25 give the sample cost. From these I can bound how many pixels one byte of a PNG can stand for. The size check then takes the width, height, data length and that ratio, so the ceiling and the data bound are judged together before any allocation.

A tighter fixed ceiling is the obvious alternative, but it doesn't work. Lowering it would reject real large images and would still allow a tiny file to claim the new maximum. The test therefore has to guard the other direction as well. A 2048×2048 flat-coloured bitmap, encoded as PNG and as JPEG at quality 0.1, must still decode at its full size. Flat images compress far better than photographs, so if the bound is too tight, that check fails first.

Progressive JPEG is a separate cost. Each scan makes the decoder walk the coefficient buffer again, so a file with hundreds of tiny scans is slow even when its size is honest. The decoder needs a limit on the scan count. I'll build test files directly with libjpeg: an 8×8 grey image where every coefficient gets its own scan, repeated over several successive-approximation passes. The first pass of a coefficient uses Ah of 0 and Al of passes−1, and each later pass refines one bit lower. One pass gives 64 scans, which must decode at 8×8. Eleven passes give 704 scans, which must be refused with an error that mentions scans. The exact limit lies somewhere between those two counts, and I don't want the test to fix it more precisely than that.

For the 16-bit problem, libpng's simplified API treats untagged 16-bit samples as linear, so converting them to 8-bit applies an sRGB encoding curve. The value 5000/65535 then comes out as 79 instead of the expected 19. Setting `PNG_IMAGE_FLAG_16BIT_sRGB` before the final read makes libpng scale the samples instead. The test needs hand-built 1×1 PNGs with no gAMA, sRGB or iCCP chunks. Each file has an IHDR, one unfiltered row of big-endian samples compressed with zlib, and IEND, with CRCs computed by `crc32`. Small helpers for appending big-endian values and chunks can build these on top of the existing `putBigEndian`.

The cases cover grey, RGB, RGBA and grey-alpha. The expected bytes are BGRA, so an RGB input of 5000, 32896, 65535 reads back as 255, 128, 19, 255. The grey-alpha case uses full white and full alpha. It can't tell scaling from linearising, but it does exercise a two-channel layout at 16 bits. Pixels are read through `kdtest::pixelAt` on the `cgImage`.

For the size claims I'll reuse the existing `pngClaiming` and `jpegClaiming` helpers. A 4096×4096 claim should fail on the data bound, and a 16384×16384 claim should fail on the ceiling. Each error must contain " refused: " and a phrase that tells the two reasons apart, so a later change can't quietly merge the two checks or reorder them.